The date picker calendar opens centred on the window it is called from. When that window sits near the bottom of the screen, part of the calendar ends up below the usable screen area, hidden under the taskbar or off the edge, so the user cannot see or reach every day. The calendar should still open centred on its owner where it can, but it must always be shown whole, within the screen's available area.

Today, picking a date probably centres the calendar on the active window and stops there, with no check against the screen. An owner placed low on the screen therefore pushes the calendar's lower part past the bottom of the available geometry. I want to keep the centring, because users expect the calendar next to what they are editing. After centring, the frame rectangle should be moved back inside the available geometry of the screen the owner is on. Clamping the frame rather than the client rectangle matters, because the title bar and borders count toward what the user sees. Using the available geometry rather than the full geometry keeps the calendar clear of taskbars. A calendar larger than the area in one direction is an edge case. The placement code has to decide which edge wins, probably top-left, so the title bar stays reachable. I still need to look at where the calendar form positions itself, in case other dialogs share the same centring helper and want the same clamp.

The test should pin down that the whole calendar shows, not an exact position. I will put a 300×100 owner 10 pixels in from the left of the primary screen's available area and 120 pixels above its bottom, then make it active and wait for that. Next I will call PickDate with a valid date. A hook on the next modal dialog records its frameGeometry and closes it, so the call returns. The test then checks that the recorded rectangle is valid and that the available area contains it. On failure, the message gives the rectangle and the area size.